The test plug-ins can only fault in three ways on request: an access violation, an integer divide, or a stack overflow. That no longer covers what the host must survive. The host should get through any exception a plug-in raises and then disable the plug-in. It should also leave the processor as it found it, and it should free what plug-ins hand back.

The test plug-ins should also be able to:
- fault with the direction flag set;
- raise software exceptions, including a foreign C++ throw, an arbitrary code and code zero;
- throw a real C++ exception;
- throw and catch their own exception harmlessly;
- change the x87 and SSE state and still answer.

A test also needs a way to see the last block a plug-in handed back.

The shared fault header reads OXEL_TEST_FAULT in FaultIfAsked, splits off the kind, and knows only "access", "divide" and "stack". Every export calls it. So the host's guard is only ever tested against processor faults. The guard now also has a frame handler for software exceptions that leave the plug-in, clears the direction flag when it lands, and maps code 0 to a nonzero status. None of that is exercised yet, and the header is where the new kinds have to go.

I'll add kinds to the existing chain:
- "direction" sets the flag with std and then stores through a null pointer, so the fault happens mid backward copy.
- "cxx" raises 0xE06D7363 as non-continuable, which looks like another compiler's C++ throw.
- "raise" uses an arbitrary application code.
- "zero" raises code 0.
- "throw" is a real `throw 1`.

Two kinds must not fault, because they check that the guard leaves the plug-in's own handling alone and that state is restored:
- "caught" throws and catches inside the plug-in. If the frame handler fired here, the plug-in would be wrongly disabled.
- "x87" pushes eight values to fill the x87 stack, then loads round-toward-zero control words into both the x87 unit and MXCSR.

Both then fall through and answer normally. The test compares control words, the direction flag and an x87 computation before and after the call.

For the GetFile misbehaviours ("failblock", "grow", "litter"), the archive plug-in needs to ask whether a specific export and kind were requested without faulting. So I'll add a small Asked(exportName, kind) helper. It reads the variable into a 64-byte buffer and requires that the length fits. It then checks for an exact name prefix, then ':', then an exact kind match. That way "GetFile" can't match "GetFileInfo", and the kind can't match a prefix of a longer kind.

To check that the host frees blocks it receives alongside a failure result or a picture's text, the plug-in records the last LocalAlloc'd moveable block in an inline lastBlock. A C export, TestLastBlock, returns it. It is a plain extern "C" function defined in the header. That is fine only as long as each plug-in DLL includes the header from exactly one translation unit, which I should confirm.

The test should go through every export and kind, reloading each time. It must check:
- the processor state is unchanged afterwards;
- a picture still comes out;
- the plug-in's picture appears only for the non-faulting kinds.

"throw" goes into the list only for 64-bit builds. The 32-bit runtime ends the process on a throw that leaves the module instead of raising it.